Translators who save a language file under "idioma" with a Linux editor get LF-only line ends, and the player then reads the whole file as one long text. Captions, buttons and messages show the entire file run together instead of one entry per line. A file with no CR at all should read line by line, ending each line at LF. Files that do contain CRs should keep today's behaviour, where a lone LF stays inside the text. The aim is that translations edited on Linux work without anyone having to convert the line ends first.

Right now a language file ends its lines only at CR LF or at a lone CR; the LineEnds comment says a lone LF stays in the text. For a file like "INICI \nNom\nInformes\n" this means the first readLine hands back the whole file as a single buffer text, and the next read fails. The lineEnds_data rows pin this down: every LF-only sample expects the language column to be one string with its LFs inside. The languageFilesKeepALoneLineFeed test asserts it too, and its comment calls this what the old player did. Question files already end lines at LF as well, so only language files are affected.

The rule exists because in a file written with CR LF, a lone LF is content. The mixed rows show that: "a\nb\r\nc\r\n" gives "a\nb" and "c". A file with no CR anywhere, though, can only have come from an editor that writes LF. In that file the LFs are obviously the line ends, and treating them as text helps nobody.

So I want the choice made per file. If the bytes hold no CR, LF ends lines. If there is even one CR, the current CrOnly rule applies unchanged. The simpler fix would be to read language files with CrOrLf, as question files are read. I'm not doing that because it would split the lone LFs that mixed files deliberately keep. Reading the file either way and guessing from the line count would be fragile. A single scan for a CR byte before splitting is cheap and easy to explain. I'll probably put it where the reader takes its bytes with LineEnds::CrOnly. I'll also document it next to the enum so the two kinds of file stay described in one place.

The edge cases follow from that rule. "a\n\rb" contains a CR, so it keeps giving "a\n" and "b". An LF-only file with an empty line, " 2 \n\nQ\nR\n", must keep the empty entry, exactly as question files do. A final line with no line end, as in "a\nb", still counts. Trailing spaces such as "París " must survive, and Windows-1252 decoding has to stay the same. An empty file holds no CR, but it also reads no line, so the captions keeping their previous text shouldn't change. I'll check that a missing or unreadable language file still behaves as empty.

The test comments need rewording. Above lineEnds_data the comment should say the lone-LF rule holds unless the file has no CR. The languageFilesKeepALoneLineFeed comment should now describe reading line by line and mention the mixed case. The language-file row in the other test suite that expects "one long text" has to change as well. It should now expect the real captions, "D'acord" and "SÍ", and get a name saying the file comes from a Linux editor.

For the tests, lineEnds_data should flip the language column of each LF-only row ("a\nb\n", the empty-line sample, "a\nb" and the "Par\xEDs" sample) to the same lists the question column expects. The CR-bearing rows stay as they are. languageFilesKeepALoneLineFeed should open inicio.txt and expect "INICI ", "Nom" and "Informes". It should then write a second file in idioma, "A\nB\r\nC\r\n", and expect "A\nB" and "C". That proves the new rule doesn't leak into files that contain CRs.